Reading the whole value of a BLOB field today means opening a blob stream. Each time, that opens and closes a buffer on the field, and the caller then copies the bytes out of it. When a caller only wants the value as a string, this is wasted work and adds to the open-value bookkeeping. I want a way to get a BLOB field's whole value into a string without opening it. It must give the same result and the same errors as opening it would, and any unsaved changes to a field already open in the record must be included.

Right now ReadValue follows a TBlobBuffer's chain. It uses FollowLink with a first-read guess, and a foreign first block when the mode is kBlobWrite means empty. It checks the length against the room in the file, sizes the buffer through ResizeValue, then copies block by block until the length is reached or the chain ends. That logic is bound to TBlobBuffer, so a read that opens nothing cannot reuse it. I'll move the walk into a template ReadChain taking first_block, owner, a foreign_allowed flag and a byte vector or string. It returns false on an allowed foreign owner and raises otherwise, so ReadValue becomes a thin caller that clears FirstBlock and Bytes on false. Sizing moves to a file-local ResizeOrRaise that turns bad_alloc into kErrOutOfMemory. I'm choosing this over a separate string-only walker so the chain rules stay in one place.

The new ReadWholeValue in TBlobFile checks that the field exists and is a BLOB, returning kErrInvalidBlobField if not. A negative reference means the field is open in this record. In that case the value is copied from its buffer, and if the handle is missing or belongs to another field it returns kErrInvalidBlobOffset. Otherwise it reads the chain without allowing a foreign owner. TDataSet gets a virtual ReadWholeBlob that defaults to false, so the caller falls back to a stream, and TCairnDataSet overrides it. Tests should cover an open value with unsaved edits, an empty value, a broken chain raising, and ReadValue's write-mode foreign case still giving an empty value.